The large-surface load test and the benchmark each build a plane-data file by hand. They write raw 32-bit integers for a header and for each point, which only mirrors the file format by convention. Both should produce their fixture files from a structured surface description, so the test data stays correct if the on-disk layout changes.

Right now ALargeSurfaceLoadsInWorkLinearInItsPoints fills a CBinaryWriter with eight header integers: 5, 0, 0, 0, 100000, 100000, 0, 0. It then writes three integers per point, a value of 5000 + i % 7 and the coordinates 1000 * (i % 100) and 1000 * (i / 100). The benchmark's SurfaceFile does the same thing. These literal header words duplicate knowledge of the format. Nothing ties them to the real serializer, so the fixtures could silently drift from what the loader expects. I'd rather describe the surface as a CPlaneData with an extent of RECT{0, 0, 100000, 100000} and push CProbePoint values, then serialize it with PlaneDataBytes.

I'm keeping the same point values, so the fixtures describe the same surface as before. I still need to confirm that PlaneDataBytes writes a header with the meaning the old hand-written words had, especially the leading 5. I should also check that CProbePoint's field order matches the value, x, y triple. The test should still pin down that LoadPlaneData returns 1 and that work grows linearly between 100 and 15000 points.